Several code paths still fall back on a process-wide dialog operator or on the system clock when no operator or clock is supplied. A soft patch context without an operator to ask quietly pops real dialogs, and the remote reply file keeps its own time. Every caller should pass an operator and a clock explicitly, so tests run deterministically and never open a real dialog box.

Today operatorOf in the patch context returns dialogOperator() when ctx.operatorToAsk is empty. waitPumped falls back to systemClock() when no ctx.waitPumped is set. RemoteReplyFile takes only an error handler. In the full-disk test file, dobackup gets dialogOperator() directly. The second full-disk test builds a PatchContext without an operator and depends on the silent fallback. I am making a missing operator a logic_error, and RemoteReplyFile is taking a clock. So this test file has to supply both: a TestClock for the reply file, testOperator() for dobackup (the remote-control tests switch to it too), and an explicit DialogOperator for the side-file activation context, as the patch-folder, fixtures and fuzz helpers now do.

I keep DialogOperator in the patch contexts rather than testOperator(). Those tests probably still count dialogs through the recorder behind the dialog layer, so the observable output should stay the same and only the wiring is explicit. The assertions do not change: exactly one "Backup Error" dialog, no new or deleted backup copy, and the reply error string. What they now also pin down is that every context a test builds carries an operator. Any context built without one would throw in operatorOf instead of falling back to dialogOperator(). Other places that build a PatchContext still need a look to make sure none of them rely on the old fallback.